The field hash, a fingerprint of where the field's bodies sit at the end of a run, is now defined and declared in the recording and replay code, so nothing else can use it without pulling in that layer. The hash belongs with the game state it describes. Recording and replay should keep getting exactly the same value as today, so existing records still verify.

At present this file defines a free `fieldHash()`. It starts from `RPL_FNV_OFFSET` and folds each `std::array<double, 2>` from `fieldBodyPositions()` into the hash with `rplFNV1a`, taking two doubles per body. The replay header declares it next to `VPXReplayResult`. `recordGame` passes its value into `RPLSummary`, and `replayRecord` stores it in `result.fieldHash`. So a pure game-state query lives in the record/replay layer. Other code that wants to fingerprint the field, such as tests or other tools, would have to depend on replay code, or else copy the loop and risk drifting from it. I'm moving the function beside `gameScore()` in the game layer as `gameFieldHash()`, probably in a game-record unit, which this file includes through `game/vpxgamerecord.h`. Then I drop the local definition and the header declaration.

The body must stay byte-for-byte the same: same offset basis, same visiting order over `fieldBodyPositions()`, same size per step. Otherwise summaries in existing records stop matching on replay. I also need to look for any other callers of the old `fieldHash()` across the project and point them at the new name. A test should check that a recorded summary's hash equals the hash the replay produces for the same record. It should also pin `gameFieldHash()` against a hand-computed FNV-1a over a known set of positions.